Every caller of the record reader has to look up in the record table whether a record joins its CONTINUE records, and pass that in. The reader should decide this itself from the record it reads, while callers can still force joining on or off.

Today `TRecordReader::Next(rec, joinContinues)` reads the header and, only when the flag is set, reserves room and joins the following CONTINUE pieces. Both `ReadNextIf` and `ReadRecords` in `TXLSReader` compute the flag as `RecordKind(peek, version_).Joined` from the peeked id. The reader already knows the stream version and gets the real id from the header, so this table lookup belongs inside it. Then a caller cannot get it wrong, and the lookup uses the header's id, not a separate peek.

A bool or a default argument cannot say "decide by kind" apart from true and false. So I add a private three-way mode (never, always, by kind) and one `Read` that both public overloads call. The flag version still means always or never, so any caller that relies on forcing works as before; other callers of it still need a look. `ReadRecords` then looks up the kind once from `rec_.Id()` and hands it to `Dispatch`, which no longer looks it up itself. Tests should check three cases. A Joined-kind record read without the flag gets its continues. A non-joined record is left alone. The flag still forces joining on or off.